The main window class has grown too large to follow. Its board-operation code reaches into details that belong elsewhere: it ends field entry by driving the focus directly, it shows the image itself, it records where the image came from, and it spells out by hand the pager menu state to use after a failed command. I want each of these handled by the part of the window that owns it, and the startup sequence kept with the board code, with no visible change in behaviour. The aim is code that is easier to follow and test.

In this file, `runBoardCommand` catches a failure, re-enables the window, zeroes the progress bar, sets the pager menu to the literal `{true, !modifyModeSelected(), true}` and rethrows. `endEntryForTransfer` sits here too. It checks whether the focused widget is a field inside the window, moves focus to `edtNull`, pumps events so the field's exit rule runs, and then reports whether the sink kept the focus. `showOutcome` calls the window's own `showImage`, and `operationEnded` calls `imageCameFromPager`. In other files, the per-field enter and exit handling is moving out of `TEdit` into `FieldFocus`, and the image and the save name now live inside `ImageDocument`. That leaves these calls pointing at work that now belongs to other parts of the window, though `showImage` stays, since the document's callback still calls it.

I will route image display through the field editor (`editor->displayImage()`), which means this file needs the `FieldEditor` header. I will mark the pager origin on the document with `setOriginPager`, because the document holds the image. `endEntryForTransfer` belongs with the focus code, probably in `FieldFocus`, and its callers still need a look. I could keep the failure menu as an inline literal, but a pure `pagerMenuAfterFailure(modify)` beside `pagerMenuAfter` puts both menu rules in one place and makes them testable without a window.

`FormShow` comes here because it starts with a board search. It fills the port list, selects index 0 until the search finds the board, and runs `searchBoard`. If the window was closed while the ports were probed, it returns at once. Otherwise it opens `startFile` if one was given, or loads the default table. What an empty port list does with the index-0 selection still needs checking. A test should pin `pagerMenuAfterFailure` to the old triple for both modify states. It should also confirm that a window closed during the search neither loads a table nor opens the start file.